A ratiospec run processes its windows on a single thread, which is slow when there are many windows or long ones. It should be able to use several threads, with the number chosen per run. Console output, error statuses and stage timings must stay in window order and mean the same as before.

Today RunControl carries the console, the unit table, the warning flag and an optional StageTimes pointer, and nothing tells the run how much parallelism it may use. The window loop in the other file reads, cuts, tapers, transforms and smooths each window in turn. I want that loop to spread windows over threads, or, when the per-thread buffers would exceed a byte budget, to spread each window's smoothing rows instead. Either way the loop needs a thread count, and RunControl is what already travels with the run, so it gets an int threads member that defaults to 1. That default means existing callers keep single-threaded behaviour without any edits.

StageTimes stays as it is, but its comment now says the times are summed over threads, so reported stage seconds can exceed wall time. Each window fills its own report, with messages, statuses and times, and the run replays these in window order. Whatever parses options or builds RunControl still needs a look so it can set threads, and a value below 1 probably has to be clamped or rejected. Tests should check that output, statuses and results match between one thread and several, that the first failing window stops the run the way it does now, and that both the budgeted and the per-window paths agree.